The image-loading tests check large pictures in two separate, near-identical tests. One opens a 10000 × 10000 PNG through our own reader. The other opens an 8000 × 6000 TIFF that goes through Qt's readers and is above Qt's default allocation limit. Both make a file, load it, and check validity, size and the bottom-right pixel. I want this folded into one test that covers both readers. A failure should still say which file broke and why, so the large-picture guarantee stays pinned with less duplicated code.

Right now HundredMegapixelPicturesOpen writes a grey PNG of 10000 × 10000 with value 77. LargePicturesOpenThroughQtsReadersToo writes an 8000 × 6000 TIFF with value 90. Each test calls ImageAction::imageFromURL, asserts the picture is valid while printing lastLoadError, compares size() with a QSizeF, and reads the last pixel of bestRepresentation(). The two bodies differ only in file name and format, dimensions and grey value. That is the same kind of repetition I am already trimming from the other test files.

I'll keep one test under a name that covers both paths. It writes both files into one temp dir and loops over a short list of (name, size, grey) tuples. I keep the comment about 192 MB exceeding Qt's limit, since that is still why the TIFF case matters. A parameterised suite is the other option, but it would need a fixture and generated names for only two rows, so a plain loop is lighter. The catch is that ASSERT_TRUE inside the loop returns from the whole test. If the PNG fails, the TIFF never runs. I accept that, because a failed large load is serious enough on its own. To keep failures readable, the assertion message puts the file name first, then the error through qPrintable. The last-pixel coordinates come from size.width() - 1 and size.height() - 1, and the expected size is QSizeF(size).

The test should still pin down the same facts as before. Each file loads as valid, has exactly its pixel size in points, and its far-corner pixel is the uniform grey that was written. That proves the whole bitmap was decoded, not cut short. Nothing in production code changes. It does mean both large files exist on disk at the same time during the test, which is probably fine for a temp dir.